The plant's "output on" value for intPowerState is a bare 2, written out again in the reactor start-up, the commander hotkey, the debug panel and every powered panel's check. A single named value in ModGlobal is wanted, so the meaning stays clear and the places cannot drift apart.

In AdvanceReactor, both the Success and the Meltdown outcomes set modGlobal.intPowerState to a literal 2. Elsewhere the same number turns up as a comparison (!= 2, == 2) or as a file-local kPlantOutput in the debug panel. Nothing ties these together beyond the number itself. So a reader of the reactor code cannot tell that 2 is the level at which the powered panels act, and a change in one place would silently break the gates in the others. I give ModGlobal a static kPlantOutput next to intPowerState. I also add a PlantOutputOn() check, so panels ask a question rather than compare against a number.

I bring the debug panel's local copy into this. A second definition would bring back the drift I am removing, so its constant goes and it uses ModGlobal's.

Here the reactor assigns ModGlobal::kPlantOutput in both branches. Meltdown still raises output as before, and the value stays 2, so behaviour does not change. A test should check that after Success or Meltdown, PlantOutputOn() is true. It should also check that HaltUnguarded and HaltGuarded leave intPowerState untouched.